Drawing a disabled menu image, in either the embossed or the dithered look, does not cope with failure. If the one-bit mask cannot be created (for example, an absurdly wide request) or the source bitmap cannot be selected (because it is still held in another DC), the drawing still goes ahead and may put arbitrary pixels onto the menu. Both looks should draw only in the face, shadow and highlight colours, or draw nothing at all. In every case they should leave the destination's brush and colours as they were, leave the source selected nowhere, and leak no GDI objects.

Today DrawEmbossed handles raw handles itself. It gets the screen DC, makes two compatible memory DCs, creates a one-bit bitmap with CreateBitmap, and selects the mask into one DC and hbmSource into the other. None of these results is checked. If CreateBitmap returns null, or SelectObject refuses the source because another DC already has it selected, the BitBlt and PatBlt sequence runs anyway against whatever the DCs hold by default. That can paint something onto the destination. DrawDithered probably follows the same pattern, and the hand-written restore-and-delete steps at the end are easy to get wrong on any early exit.

I plan to put the shared setup into a small helper object in the anonymous namespace, next to DrawParts. It will own the mask bitmap, the face, highlight and shadow brushes, and two CMemDC objects. The members are declared so that the DCs are destroyed first, which puts back whatever they had selected, followed by the brushes and the mask. The constructor makes everything and sets a ready flag only if every handle exists and both selections succeed. Each look then returns at once when Ready() is false. Doing this with owning wrappers is better than adding null checks and cleanup to each function by hand, because the early return then needs no cleanup code at all. The face brush picks COLOR_3DFACE or COLOR_MENU according to IsNewLook(), as the looks already decide. The dithered look needs a different mask: a black-and-white DIB section in which each colour becomes the nearer of the two, rather than the device bitmap, where a colour becomes white only if it matches the source DC's background. So the helper takes a flag for that, and DrawDithered will probably pass it set.

This needs CBitmap to gain a CreateBitmap wrapper beside CreateCompatibleBitmap. CRenderedPicture has the same raw-handle style, with an m_hdc, m_hBitmap and m_hOldBitmap triple cleared by hand. I'll move it onto a CBitmap and a CMemDC held in a unique_ptr, plus a scoped CBrush for the background fill, so one ownership model covers both places. It still needs a check that its Covers and Render logic keeps the same meaning once m_pDC replaces m_hdc.

The test has to be exact about the edge cases. A width of 0x8000000 is wider than any bitmap the system will make, so the mask fails. Keeping the source selected in a holder DC makes the second selection fail. The no-mask case for the embossed look and the held-source case for both looks must leave every pixel of a 40 by 40 reference image at its odd background colour. In the working cases, a 16 by 15 face-coloured picture with a black block at (4, 4), drawn at (10, 10), must produce at least 8 by 7 shadow pixels and some highlight pixels inside the image, no colour other than shadow, highlight or face there, and nothing outside apart from highlight or face within the one-pixel strip beyond the image.

The test also has to pin down what must not change. The destination keeps its own selected brush and its background and text colours. The GDI object count is the same after ten draws. Deleting hSource succeeds at the end, which proves it is selected nowhere. The picture is refilled on every pass, because the look takes the source's pixels. The test asserts that COLOR_3DFACE equals COLOR_MENU, so it holds whichever face colour the look uses.

I'll run every case under SCOPED_TRACE with a name, so a failure points straight at the look and the condition that broke.